The app cannot yet issue a monthly closing invoice: one invoice that gathers a customer's delivery notes for a billing period and shows what was billed last time and what has been received since. The files have nowhere to keep that. An invoice needs its period start and end, the previous billed amount and the amount received. A customer needs a closing day. The local file and its work file both need this, and existing files must pick it up on upgrade without error, however old they are. Plain invoices must keep working as before.

Right now, `screenTableStatement` gives every non-estimate kind the same extra columns: trade date, due date, withholding, note, links and the tax settings. It has nothing for a billing period or a carried balance. In the main file, step 111 only creates the credit note and receipt tables through `kindStatements`. In the work file, step 205 only creates their grids and screen tables. Nothing records a customer's closing day either. The store side now reads and writes `periodFrom`, `periodTo`, `previousBilled` and `received` on invoices, so both files need those columns.

For the screen table, I give the invoice kind four more columns in `screenTableStatement`: 請求期間開始 and 請求期間終了 as TEXT, and 前回請求額 and 入金額 as INTEGER. Money is already stored as raw integers elsewhere. The catch is the upgrade path. Step 204 creates w請求書画面 through this same statement. A work file upgraded from before 204 will therefore get the new columns when that table is created. A file already past 204 has the table without them. A plain `ALTER TABLE ... ADD COLUMN` in 205 would fail on the first kind of file, because SQLite has no `IF NOT EXISTS` for columns the way the Postgres schema does. The main file's 請求書ヘッダ probably has the same split, depending on whether the header's creation carries the closing columns for newer files. I still need to check that.

So I'd rather not write one ALTER per case and guess the file's history. I'm adding a small helper, `addMissing`. It reads the table's column names through `pragma_table_info(?)` with the table name bound, and adds only the definitions whose first word is not already present. I attach it as the step's extra callable: on 111 for 請求書ヘッダ, and on 205 for w請求書画面. Both use one shared list, `kClosingColumns`, so the names and types match what `screenTableStatement` emits. The alternative is to bump to new version numbers with their own plain ALTERs. That would still collide with files whose 204 step already created the wider table, so checking what is there is the honest fix.

The closing day is simpler. 顧客マスタ and w顧客マスタ come from the original schemas, so a plain `ALTER TABLE ... ADD COLUMN 締日 TEXT` is appended to `moneyBackStatements` and to `moneyBackWorkStatements`. That only stays valid if nothing creates those tables with 締日 already, which is worth confirming. Keeping it inside steps 111 and 205 matches the server side, where version 307 now adds the same closing columns and 締日 alongside credit notes and receipts.

Edge cases: the column name is taken as the text up to the first space, so every definition must be written "name TYPE". `addMissing` returns the first failure unchanged, so a partial upgrade surfaces rather than being hidden. It should be idempotent, since running it on a table that already has all four columns does nothing. I expect the callable to run after the step's statements, so the table exists when it is inspected. I should check that in the upgrade runner.

Tests should upgrade a main file from before 110, and from exactly 110. They should also upgrade a work file from before 204, and from exactly 204. Each case should end with each of the four columns present exactly once on the invoice header and screen tables, and with 締日 on both customer tables. A freshly created file should reach the current version with the same layout. Loading and saving a plain invoice afterwards should leave the balance columns Null, while a closing invoice should round-trip its period and amounts.